When a command's answer is late, cut short or mixed up with other traffic, the host can still take it for the wrong thing. Several cases go wrong. A cut record can be read past what actually arrived. A failed read can forget that an answer is still due. An HCI Reset answer that no reset asked for can clear every debt. A power cycle can leave an unread answer for the next command to take. A late speed change that the chip accepted is not followed by the host.

Each answer should be read only as far as it came, and should be matched only to the command that asked for it. The logs should say plainly what was dropped and why. This matters because a stray answer currently turns into a wrong result for an unrelated command.

The in-flight suite already covers owed answers: a timed-out command stays owed, and its late answer is dropped when it comes. A full table of 63 owed answers holds new commands back. A power cycle ends the debts. The gaps are at the edges. The owed vendor test has one spontaneous event, but that event does not start with 0xF0. So nothing proves that an owed report is matched on its full sub-event and not just on its lead byte. I add a second spontaneous event that starts with F0 and carries a different sub-event. It must pass by, and the real late report must still be the one dropped as owed.

A cut record is the largest hole. If the host trusts the length byte, it reads status and parameters that never came. I want the rule to be that a record shorter than its own length says is read no further. If the record is the command's own answer, the wait ends with HCI_NO_ANSWER. That holds even when the status byte did arrive, because the parameters after it did not. Nothing stays owed, because the answer did come. If the cut record belongs to another event, it is dropped, and the wait reads on to the real answer. A parameterised CutRecord suite pins all four shapes, including a record that is only the event code. It checks the exact error lines, the owed count, and that the chip has nothing left over. A query cut after its status must leave the caller's struct untouched. A late answer that arrives cut still pays its debt.

A read that fails after the command went out whole is a separate trap. The chip will still answer. If the host forgets that, the late acceptance gets taken as the answer to the next identical opcode, and that command's own refusal is lost. The test makes the second attempt fail with status 0x12. It expects 0x12, with the first answer dropped as owed.

An HCI Reset's answer should end every debt only when a reset was actually sent or is owed. An unasked one must be dropped, and the late answers must stay owed. The ResetAnswer cases cover both paths, each with the address's late answer arriving after the reset's answer.

Power cycles need a balance. When something is owed, an answer the chip sent before power went and the host never read belongs to the lost state. It has to be dropped; the test counts this through chip.dropped_held. When nothing is owed, nothing can be mistaken for anything else, so nothing is dropped or logged. The full-table refusal message should also tell the user what ends the condition, so I extend it to say that an HCI Reset or a power cycle ends it.

Late speed changes are the subtle part. If the baud-rate command times out but the chip later accepts, the chip is already at the new speed. The host has to follow, or every later exchange is garbled. A refusal changes nothing. In both cases the original confirm result stays -1. The LateSpeed cases check the host speed and the follow-up log line.

The UART binding probably needs its out-of-step messages to say how a packet was left, cut at the deadline or read in part by a dump. The end-to-end and dbus tests cover held answers across power cycles and across separate requests.